The app is gaining UPnP router monitoring, but whether the UPnP scan is switched on is not remembered anywhere. The on/off state should be kept in the user's preferences so it survives a relaunch, the same way the other monitors keep their settings.

Settings implements one small interface per feature: ConnectionTestSettings, AnnouncementSettings, AlertServerSettings, DeviceProfileSettings, URLMonitorSettings. Each reads and writes the PreferencesStore through keyed helpers such as boolean and setBoolean. connectionStatus is gaining a KZ_UPnP_Manager and a UPnPControllerHost, and that UPnP code probably reads its scan state through an interface of its own rather than through Settings directly. So Settings should also derive from UPnPSettings and override a getter and a setter, UPnPscanState and setUPnPscanState, that go through the existing boolean helpers with a Setting::UPnPscanState key. This matches how the other features are wired and keeps the UPnP module free of any dependency on the app layer.

The Setting enum still needs a look: it must gain the UPnPscanState key, and its default value has to be decided, probably off. The UPnPSettings header must declare both functions as pure virtual. A test should set the state, build a fresh Settings over the same store, and check that the value reads back. It should also check the default value on a store that has never had the key written.